A colour layer whose colour has zero alpha still costs a draw every frame, though it leaves the picture unchanged under the usual blending. Such a layer should draw nothing. If its blend function still adds colour regardless of alpha, for example additive blending, it must keep drawing.

A LayerColor probably submits its quad every frame whatever its alpha. A fully transparent layer used as a container or hit area then costs a batch and the GPU work behind it, with no visible result. Under the layer's usual source-alpha blending, a source alpha of 0 leaves the destination as it was, so the draw can be dropped. The check cannot rest on alpha alone. With a blend such as GL_ONE, GL_ONE, the source RGB is added regardless of alpha. A red layer with alpha 0 still paints red there. So I skip the draw only when the effective alpha is zero and the source factor actually scales by alpha. The effective alpha probably needs to include inherited opacity, not only the colour's own value, which still needs a look.

The test adds a red layer with alpha 0 and checks that the renderer's drawn-batch count is 0 and a pixel stays dark. It then switches the layer to GL_ONE, GL_ONE and checks that exactly one batch is drawn and the pixel turns strongly red. That pins down both the skip and the exception.